The count of render operations is a hand-typed 43, and a test repeats 43 as its "one past the end" value. Adding an operation can leave the count, the operations table size check and that test quietly out of step. All three should follow the enum itself.

Today kPxRenderOperationCount is the literal 43, and it happens to equal pxlStereoOdd (42) plus one. The table check only asserts that std::size(kOperations) is at least the count and at most 256, so a table with extra rows still compiles. In BlendOps, WholePixelRulesGiveTheDocumentedValues, the out-of-range case casts the bare number 43 to TPxRenderOperation. If someone appends an operation at 43, the count stays wrong, the table check still passes, and that test case becomes a real operation whose expected result is wrong.

I'll define the count from the last enumerator, pxlStereoOdd + 1, and tighten the table check to exact equality. That way a missing or extra row fails at compile time. The test case should use kPxRenderOperationCount directly, with a short comment saying it is the first value past the table. It should still expect the colour below, the same as the 200 case. Any other spot that hard-codes 43 probably needs the same treatment, and I still need to look for those.